Help → Manual only works from a build tree. It always looks for fremora.pdf beside the executable, but an installed copy keeps the manual in the share/doc/fremora documentation folder. So installed users get a broken link. The manual should be found under any install prefix.

ManualPath currently returns applicationDirPath joined with "fremora.pdf" and nothing else. In a build the manual sits beside the binary, so that works. An installation puts the binary in bin and the manual under share/doc/fremora, so the path points at nothing. I keep the beside-the-executable lookup first, checked with QFileInfo::isFile, and fall back to a path relative to the executable's folder. That relative path comes from a FREMORA_MANUAL_FROM_BINDIR macro, which the build system still has to define, and I run it through QDir::cleanPath so no "../" is left in it. Hard-coding an absolute prefix would break relocated installs. In the fallback case I return the path whether or not the file exists, because Debian can strip documentation and a message should point at where the manual belongs.

The header comment for ManualPath needs updating to match. In the existing help test no manual sits beside the test binary, so it should now expect a path under the parent of the executable's folder ending in share/doc/fremora/fremora.pdf, rather than an exact beside-the-binary path. The installed layout deserves its own test.